Full screen only works today when the display offers a mode of exactly the renderer's size. On a display without one, such as Xvfb with a single 1280 × 1024 mode, an 800 × 600 renderer just stays windowed. It should go full screen anyway. The window should cover the display, and the picture should be shown whole and scaled between black bars. Leaving full screen should put the window back where it was and at its old size.

Right now the adapter refuses any best mode whose size differs from the request. So EnterFullScreen only ever sees matching sizes, and it can get away with remembering the windowed placement and calling SDL_SetWindowFullscreen. Once the adapter drops that refusal and tells the window the picture size, EnterFullScreen will receive modes larger than the window. Without a window manager, SDL leaves the window where it was and at its old size, yet it reports the mode's position and size. The window would then cover only part of the screen while the scaling is computed for the whole display. So before switching, I move and resize the window myself: to the origin of SDL_GetDisplayBounds for kFirstDisplay, at the SDL mode's width and height. I still save the old placement first, because I need it later.

The edge case is SDL_SetWindowFullscreen failing after I have already reshaped the window. In that case I restore the saved placement before returning false. LeaveFullScreen already resizes and moves back from the saved placement, so I pull the size-then-position pair into a shared helper for both paths. The test should switch an 800 × 600 window on the 1280 × 1024 Xvfb and check three things: the window sits at 0,0 at the full display size, the client area reports a 1280 × 960 shown picture offset by 32 rows, and toggling back restores the window.